The benchmarks for the two time-page waterfalls (the colour map and the perspective view) only measure our own repaint cost. That gives no reference point for whether it is fast. We want a benchmark that draws the same pair, a 3D waterfall and a colour map of 400 spectra, side by side with matplotlib doing the equivalent work. The comparison should show how far ahead we are against a stated target ratio.

Today the benchmark file builds a `Pair` holding both waterfalls and times repaints at 10 or 400 rows. Repainting `uVisual` hands its view on to `uCinetique`, which repaints too. `BM_PerspectiveOnly` isolates the perspective half. All of these give absolute milliseconds, which mean little without an outside yardstick. I want a relative figure against matplotlib drawing the same scene. I reuse the shared helpers in `peer_ratio.h`, which probably already run an external script and compute the ratio for other benchmarks: `peer::Compare`, `peer::Ours` and `peer::Peer`. I do not write a new timing harness here.

Our side repaints `p.w.uVisual->Paint3D()` 100 times on a 400-row pair, so the cinetique repaint is counted too. The peer side runs `matplotlib_waterfall.py` with argument "400", best of three. That script has to exist and draw both plots. Python start-up cost must not leak into its timing, which is worth checking in the script. Because Compare does its own alternating runs, the benchmark is fixed at `Iterations(1)`. The label records the 60x goal so the ratio reads against it.